BASIC programs that use BUTTON cannot be compiled properly yet: the compiler has no runtime routine for it in the library. BUTTON should get its routine placed with the other library routines and reachable through a jump stub, like the rest.

Right now this file lists the routines in two fixed arrays. kGroupsBToE sets where each routine goes among the library groups. kStubOrder sets the order of the jump stubs, and the records hold their labels. The Routine enum is gaining a Button entry just before Count, and a pulses statement group is being registered. But unless Button also appears in both arrays, its routine is probably never placed and never gets a stub, so any call to it would not resolve.

I will append Routine::Button at the end of both arrays rather than slot it in beside related routines. That leaves every existing entry in its current position, so the output for programs that don't use BUTTON should not move. Whether routines are written only when a program uses them still needs a check. A test should compile a BUTTON program and confirm that both the routine and its stub are emitted. It should also show that a program without BUTTON produces the same output as before.